A cdrdao .toc sheet that names its data files relatively stops reading when it sits in a folder whose name contains a double quote or a backslash. Such a disc image should open like any other, with every track, its lengths and its CD-Text. Users keep images in folders with all sorts of names, and a folder name alone should never make a disc unreadable.

Today tocText rewrites each FILE, AUDIOFILE or DATAFILE entry that is not absolute by putting the sheet's absolute folder plus the relative name between the sheet's own quotes. When that folder holds a quote or a backslash, those characters end up inside a quoted string that libcdio parses, so the path probably breaks there. Escaping does not look dependable, since I can't count on libcdio's toc parser treating backslash escapes the way I would want. Instead I'll give every relative entry a symlink named data0, data1 and so on inside the per-source alias folder. That folder is a mkdtemp folder of plain characters, so only clean paths ever land inside the quotes. The alias folder therefore has to exist before tocText runs, which means tocAsLibcdioReadsIt creates it first, under the mutex, and passes it in. I remove any stale link before creating it, because the folder is reused for the same source on later calls.

The test builds a three-track image with CD-Text in a folder named with quotes and a backslash. It checks that the drive is present, that the track count is right, that the gap between track 1 and track 2 is 150, and that the album title reads back.